The land owner editor marks the project modified as soon as an owner is merely displayed, and when the user leaves the form it writes every IN4 field, the grounds and all XML-only data back to the owner, even if nothing was touched. Just browsing owners therefore dirties the project and can overwrite stored data with whatever the form shows. Only values the user actually changed should be written back, and the project should count as modified only when something was stored. Fields whose source data is missing (passport issuer/date, additional info) should not be editable as if they were present.

Right now ReadSemVlasnik fills the form from the owner and then sets state.flagModify and calls setIPrModify(true) on the current project. So reading alone counts as an edit. WriteSemVlasnik calls writeIn4, which in single mode copies every bound control into the owner, and then unconditionally calls setGrounds and OwnerXmlFields::write with the full xmlValues(). A round trip through the editor with no typing can still change the owner, because some displayed values are probably normalised versions of what was stored.

The fix is to remember what was shown and compare against it on write. After showing, I snapshot the XML values into m_shownXml and call rememberShown() so the per-widget edited() check has a baseline. Then I call releaseBoxes() so nothing is left locked from the previous owner. On write, writeIn4 skips any control that is not edited() in single mode. In group mode it keeps the existing tag comparison. It returns the list of members it actually stored. Grounds are written only if one of their controls or m_lstVDocPid was edited. The XML goes through an Edited wrapper built from the typed values and the shown snapshot. If nothing IN4, grounds or XML changed, I return without touching anything. Otherwise markModified() replaces the two direct flag assignments. The sibling forms for land use, documentation and parcel get the same treatment, so the contract stays uniform.

I could diff the whole owner struct before and after writing instead. That would still run every setter and rewrite the XML block, though, and it cannot tell "user typed the same value" from "untouched". A per-field edited check is also what the other forms use.

There are edge cases. OwnerXmlFields::write now takes the stored members as well as the Edited XML. It probably needs them to keep XML mirrors of IN4 fields in step, and its signature has to change to match. In group mode only IN4 goes back, and the project is marked modified only if something was stored. Owners that lack passport or additional-info data get those boxes locked with a reason from missingPassport / missingAdditionalInfo. This happens only outside selMode, since a group has no single owner's data.

Tests should pin down several behaviours. Read followed by write with no edits leaves the owner unchanged and the project unmodified. Editing one IN4 box changes only that member. Editing only a grounds control triggers setGrounds without rewriting the other fields. In group mode an untouched tag-valued box is skipped. The locked boxes appear for an owner without passport data and are released for the next owner.